A server run by itself, without a client window, keeps no record of the games it hosts. Afterwards nobody can look back at or replay those games. The server host should be able, when asked, to save every game it runs into a chosen folder, as an onlooker would hear it, so those games can be reviewed later.

The ServerHost is the Qt host for server::TServer. It carries out the server's requests through send, close, timerChanged and log. None of these sees the game's traffic the way an onlooker would. send goes per connection, so the host cannot tell which messages every seat gets. The server interface is also gaining a hook, heardByAll, which by default does nothing and carries each message that every seat (or every seat but the echoing one) receives. I'll override it here and pass each message to an app::RecordKeeper. That is the same recorder the client uses, so records from both sides match. Rebuilding the broadcast stream from per-connection sends would be fragile and could double-count.

Recording stays off unless keepRecords(folder) is called. With no keeper, heardByAll does nothing. I'll declare records_ before server_ so the server is destroyed first and cannot call into a keeper that is already gone. A forward declaration is enough in the header, and the implementation file includes the real header. A test should check that broadcast lines reach the record and that a host with no keeper records nothing.